Several source files no longer match what the project's formatter produces under its current style settings. In this test file, trailing comments, wrapped initializer lists, a long argument list and the table of rejected option sets all differ from the formatter's output. Any later edit that reformats these files therefore carries unrelated whitespace changes, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to behaviour or test coverage, so that future changes stay limited to real edits.

The test file breaks lines earlier than the current style needs. The `expected` vector in `LetsLaterBytesPassALateReply` is split over two lines. The `ParseSimOptions` call in `ParsesEveryKindOfValue` packs its arguments against an opening parenthesis. The `cases` table in `RefusesWhatItCannotUse` is laid out three entries to a row. The trailing comments in `StartsNoEarlierThanTheBytesArriveOrTheLineIsFree` are padded further out than the formatter aligns them. The files that change alongside this one have the same kind of drift. The options header has the same early line breaks and uneven comment padding. The simulator core's `switch` in `Answer` has its `case` labels flush with the `switch` instead of indented. The likely cause is that the formatter configuration changed, probably to a wider column limit and indented case labels, and the sources were never re-run through it.

I could go back to the old settings, but the configuration is what the project now wants, so the sources should follow it. I could also hand-tune the layouts I like better, for example keep the three-column `cases` table or wrap it in formatter-off markers. That would make these spots exceptions that every later formatter run has to step around. I would rather accept the formatter's output as it is, even where the `cases` table ends up four entries to a row with some uneven padding. The reflow moves only whitespace and line breaks.

The main risk in a change like this is that something other than whitespace slips in. I want to confirm that every string literal in the argument list and the `cases` table keeps its order and spelling. The rejected cases are `"1.5"`, `"-0.1"`, `"x"`, `"256"`, `"1x"`, `"12345"`, `"0"`, the bare `--baud`, `--unknown` and `--area-model "ZRR59200"`. The expected timelines must keep the same byte and time pairs. In the re-indented `switch`, the `Read` and `Write` cases need to keep their braces, and every `case` its `return` and its trace text exactly as they are, so that only indentation changes.

No new test is needed, because behaviour does not change. The existing tests in this file must still compile and pass untouched: the pacer timelines, the option parsing of every value kind, and the rejection cases. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a full build confirms nothing beyond layout moved.